Each fuzz target keeps its own copy of the same small helpers: an assertion that aborts when a check fails, and in some targets also world limits and a node-building routine. The copies have started to drift. One prints a message before it aborts and another aborts silently. When a check fails, a maintainer reading a crash cannot count on the same reporting from every target. I want the fuzz targets to share one common assertion and one set of world-building helpers, so they behave the same way and new targets do not paste the same code again.

Inside an anonymous namespace this fuzz target defines its own Require, which calls std::abort when its condition is false. CheckProgram uses it to check a compiled Kobject. Every program line has to hold at least one command. Each command's code has to start with an opcode below kOpcodeCount, and each target has to start with '.'. The total copy cost and the command count have to stay inside bounds set by the source size plus Kcompiler::RepeatBudgetFor. currentLine has to be -1 for an empty program and 0 otherwise. Markers and key markers have to point at valid lines, commands and markers. ReadEveryArgument uses the same helper to check that GetStrArg always moves the cursor forward and never past the end of the code.

The evaluator fuzz target has the same private Require, word for word. The saved-game target has a two-argument version that prints its own prefix to stderr before it aborts. It also has private versions of the world limits and node creation. Three near-copies of one idea invite drift, and that has already happened with the message-printing variant.

I plan to take out the local Require here and call a shared FuzzRequire instead. The saved-game target already calls shared helpers such as FuzzEngine, so the shared fuzz support code is the natural home for the assertion too. I am keeping the single-argument form because every call in this file passes only a condition. A message argument would make every check noisier, and the abort alone already marks the failing location under the fuzzer. The shared FuzzRequire still needs a check: it has to be declared in a header this file already includes, or I add that include, and it has to keep aborting on a false condition so the fuzzer still records a crash. I also need to confirm that nothing else in this file depended on the now-unused includes.

None of the conditions change. Only the name of the check changes, so every bound reads exactly as before: the non-strict <= on repeated bytes and command count, and the strict cursor > before in ReadEveryArgument. The evaluator target moves over in the same step. The saved-game target switches to FuzzWorldLimits and FuzzAddNode, which lets it drop its own FuzzLimits and AddNode. Its string-message Require goes away as well, so the failure text it used to print is dropped on purpose.

There is no new behavior for a test to pin down. What matters is that the fuzz targets still build and link against the shared support code, and that a deliberately false FuzzRequire still aborts. A short run of each target over its existing corpus should stay clean, which shows the invariants hold just as they did under the local helper.